Calculator pages that list a table, such as a schedule, can only be printed today. There is no way to take the table into a spreadsheet. Users want a File menu command, "Export to CSV...", that saves the active page's table as a CSV file. It should be available only while the current page actually shows a table, and greyed out otherwise, including on the menu page.

The main window header declares the File menu actions, a HelpViewer and a PrintDispatcher owned through unique_ptr, and click handlers like Print and MnuFilePrintSetupClick. Nothing covers CSV. I'll add a CsvExporter owned the same way as the printer, forward-declared in the header, plus a menu action pointer, a click handler and a public updateExportEnabled. That last one is public so that pages can probably call it when their table changes. The exporter needs rows, so pages that can offer them implement a TableSource interface with hasTable(). The main window finds it with dynamic_cast instead of adding virtuals to CalculatorPage.

The hard part is keeping the enabled state right. A table appears and disappears as the user calculates, so I re-check whenever the File menu is about to show. I also re-check after moving to a calculator, after returning to the menu page, after Reset, and after the exception handler runs, since a failed calculation may leave no table. The click handler still checks for a TableSource before exporting, in case the state has drifted. Tests should pin down a few things: the item is disabled on the menu page, disabled on a page before it has a table, enabled once it has one, and disabled again after Reset.